The test for an item shortcut whose vault is briefly busy depends on timing. It holds the vault for a fixed second and then releases it, without knowing whether the program has reached the point where it waits. On a slow machine the lock can be gone before the program ever meets it, and the test then passes without checking any waiting. It should release the vault only after the program says it is waiting. It should also fail if the program never says so. Otherwise it should still check that the edit is synchronized.

Right now ABrieflyBusyVaultIsWaitedFor opens its own sqlite connection to the vault and starts BEGIN IMMEDIATE. It runs launch on a std::async thread, sleeps for one second, then rolls back and closes. Nothing ties the release to the program's progress. If the child starts slowly, the lock may already be free when it opens the vault, so the waiting path is never exercised. Whether the second is long enough is only a guess. The test also pulls in chrono, future and thread for this alone.

I want to act on what the program reports rather than on the clock. Without a display, the boxes go to standard error. runProgram already polls the child every few milliseconds, so it can hand a watcher the standard error gathered so far on each pass. launch and launchFile take that watcher, defaulting to empty, and pass it through with default limits, so other tests in the file do not change. The watcher runs in the test's own thread, inside runProgram's loop, so the async thread and the sleep are no longer needed. For the lock itself I hold the vault from a separate writing process, a WritingProcess using Writer::Exclusive; I still need to check that it behaves the way I rely on. A separate process is closer to "another program", and killing it drops the lock at a moment I choose.

The watcher sees the whole error text every time, not only what is new. Once "Waiting for it - Please wait..." appears it keeps matching, so a released flag makes sure the writer is killed only once. If the message never appears, the writer keeps the vault until the program gives up or runProgram hits its deadline. The test must then fail clearly instead of passing by luck, so I assert released and print run.err. I also assert that the writer started before launching, so a failed setup does not look like a failure of the program.

The test should pin down that the wait message was seen and acted on. It should also check that standard error reports the document as extracted, that the source file keeps its edited text, and that exactly one vault row reaches revision 4. The scanner test's fixed 200 ms sleep has the same weakness and gets a similar readiness signal. The fixed 100 ms pauses after progress repaints in the app move to progress.hold, which is unrelated to this test.